Members are always rigidly connected at both ends. There is no way to model a hinge, meaning a member end that carries no moment. Pin-jointed trusses, propped beams and frames with hinged connections therefore come out too stiff, and the computed moments are wrong. Each member end should be able to be released in rotation. A released end then transmits no moment whatever the node does. A member released at both ends should keep only its axial stiffness, exactly, with no leftover bending terms from rounding.

Today FormMemberMatrices builds the local 6×6 stiffness with FillLocalStiffness from the section and length. It rotates that with FillRotation and forms P = k·T and Kₑ = Tᵀ·P. Nothing in between knows about end conditions, so every member is fully fixed. My plan is to pass a MemberReleases value into FormMemberMatrices and default it to empty, so existing callers keep fixed ends. I adjust k in local coordinates before the rotation. This is the natural place: the rotational DOFs are 2 and 5 in both systems, and P and Kₑ pick up the release without further work.

For one released end I use static condensation of rotation r: k' = k − k(:,r)·k(r,:)/k(r,r). I then set row and column r to exactly zero, so the end moment is zero rather than merely tiny. I use the checked arithmetic operations so an overflow still throws ArithmeticFault. If the pivot is zero, the section has no bending stiffness and there is nothing to condense, so I return early.

Condensing twice for two releases would leave bending and shear terms that are only rounding residue. Those would make a pinned-pinned member slightly stiff across its axis. Instead I keep only the entries where both indices are axial (0 and 3) and zero everything else, which gives exactly EA/L.

The assembler has to look up each member's releases and pass them in. The deflected-shape drawing needs the member's own end rotation at a hinge. Tests should check a single-end release with zero row and column r and the remaining terms equal to the propped-cantilever values 3EI/L³, 3EI/L² and 3EI/L. They should also check that a double release gives exactly axial-only entries, and that a zero-inertia section is left unchanged.